When an administrator's line is just "# admin" followed by spaces or a tab, with no command after it, the line check reports an unusable character but has none to name. That produces a confusing message. The check should instead report that the line has no FML command.

Today CheckFmlLine runs UnsafeCharacter first. In admin mode, if that finds nothing, it also runs UnsafeInAdminCommand. Any non-empty optional becomes an UnsafeCharacter problem that carries that string. For "# admin " the admin check probably returns an empty string, because fml's own check refuses the empty command. The line is rejected, which is correct, but the problem's character is empty. FmlUnsafeMessage would then quote nothing and wrongly tell the user that a character cannot be used in an FML command.

I'll treat an empty result as its own case. I'll add a NoCommand kind to FmlLineProblem and return it when the unsafe string is empty. FmlUnsafeMessage then needs a branch saying the item has no FML command. I prefer this to changing what UnsafeInAdminCommand returns, because the empty string already marks the case exactly. The test should cover "# admin " and "# admin \t", so trailing tab whitespace is caught too, and both must yield NoCommand.